The dock panes can only be built from the pane description and a parent widget. Apart from the property grid on pane 4005, every pane is a placeholder. Real panels need to work on the open document's editor, and the panel-building code can't reach it. Let the main frame build panes that are tied to its editor, so real panels can replace the placeholders.

Right now CMainFrame::CreatePanes hands CreateDockPanes a plain function pointer, MakePanel, from the anonymous namespace. That function switches on pane.id, returning a UPropertyGrid for 4005 and a CPanelPlaceholder for the rest. Because the callback is a bare function pointer that takes only the CPaneInfo and the parent, it cannot capture state. There is no way to pass m_Editor through without a global. A capturing lambda won't convert to that pointer type, so the signature has to change.

I'll make CreateDockPanes take a std::function alias, CPanelMaker, and move panel creation into a panels-level factory. That factory's MakePanel takes the CVelloEditor& explicitly, so the frame stops knowing which widget goes with which pane. CreatePanes then passes a lambda that captures this and forwards m_Editor. The header needs <functional>. The frame now includes the factory header instead of the placeholder header. The factory itself still has to keep the propertyGrid object name for 4005 and the placeholder fallback for the other ids.

One thing still needs a look: m_Editor has to be constructed before CreatePanes runs. A test should check that every pane id still gets a dock with the same layout, and that 4005 still hosts the property grid.